In a co-op game, the joining player's Pause key never reaches the host. At best the client pauses itself, while the host keeps playing. Pause should go to the host, whose pause holds both games, and the same key should lift it. The co-op dummy should also get the shared-crafts rules without a link.

Today this header only offers ApplyCoopLink, which fills the level step's hooks. Nothing fills the frame loop's SendPauseToggle, so HandlePauseAndBriefing's client branch requires that hook and otherwise falls through to the local pause. The frame loop also carries a CoopFrameStart hook of its own. I'd move that exchange into the step hooks (the test now uses State().Hooks.FrameStart) and drop it from FLevelHooks. In its place, a separate ApplyCoopFrameHooks(FLevelHooks&, FCoopLink*) sets the client's pause request, and LaunchLevel calls it when the request is linked. The client branch then never pauses locally; the host's snapshot brings the flag back.

I'd also split the downed, revive, respawn, wipe and lift rules into ApplyCoopRules. That way the co-op dummy cheat can use them without a link, outside demos. An end-to-end test should tap "p" in the client window and see the pause box appear in both windows, then clear in both after a second tap.